The batch tests for the gzip and bzip2 readers pass job codes as bare numbers (106 for bzip2, 107 for gzip). They also read the batch cancel flag straight off the archive job. The job-start API now takes typed job codes, and the per-job flags now live in the job's context. These tests have to follow that shape so they keep compiling and keep checking the same behaviour. Skipping one file of a batch must still let the rest extract with no batch cancel. Choosing cancel at the same-name dialog must still stop the batch before the next file.

These tests drive a whole-archive extraction over two archives through RunBatch. They answer the same-name dialog with skip or cancel, then check the output files and m_job.CancelAll. Today RunBatch is called with 106 for the .bz2 batch and 107 for the .gz ones. Nobody reading the test can tell from the number alone that these are "extract everything from a bzip2 archive" and "extract everything from a gzip archive".

The surrounding code is moving two ways. First, job codes become a JobCode type, and RunBatch now takes a JobCode. Second, the overwrite, skip and cancel flags move off the job, and the error log off the settings, into m_job.m_context. Readers get that context passed in rather than holding pointers like m_pOverwriteAll. So these tests need two updates. The batch calls have to build their code with ExtractAllJob(kArchiveBzip2) and ExtractAllJob(kArchiveGzip) rather than passing integers. The cancel checks have to read m_job.m_context.CancelAll.

I could cast the old numbers to JobCode instead. But a cast would keep the magic numbers and tie the tests to the encoding. Naming the archive kind says what the batch is. It also keeps working if the numbering ever changes. I'm assuming ExtractAllJob(kArchiveBzip2) and ExtractAllJob(kArchiveGzip) still produce the codes the old 106 and 107 meant. That probably holds, but it is worth confirming against the helper's definition, since the tests would quietly exercise a different handler otherwise.

What the tests pin down stays the same. After a skip, "a" keeps "old a", "b" gets "new b", and CancelAll is 0. After choosing cancel-batch, CancelAll is 1 and "b" is never written, because the RunBatch loop stops once the context's cancel flag is set. The cancel flag must persist in m_job.m_context across the separate job starts in a batch. That persistence is what makes the second archive go untouched, so the cancel test is the one that guards it.